Saving a file through the replace path writes a temporary file beside the destination and then renames it over the old one. Nothing makes sure the new data is on disk before the rename, or that the rename itself is on disk afterwards. After a power cut or crash the user can find the destination empty or truncated, which is worse than keeping the old file. A replace should leave either the old file or the complete new one. A disk that turns out to be full at that late point should be reported as a full disk, not as a generic replace failure.

CommitReplace checks that there is a pending temporary file, then calls renameat on the directory descriptor to move tempName over finalName, clears active and closes the descriptors. Nothing in it calls fdatasync or fsync. On file systems with delayed allocation, the rename can reach the journal before the data blocks do, so a crash leaves a zero-length file under the final name. The fix is the usual order. First I flush the temporary file's data with fdatasync on pending.fd before the rename. Then I fsync pending.dirFd after the rename so the new name is durable. fdatasync is enough for the file because the metadata that matters here is the directory entry, and the directory fsync covers that.

The two flushes need different error handling. A failed fdatasync means the data may not be on disk, so I set the last error from errno and abandon the replace, and the destination stays intact. EINVAL is the exception: that file system cannot flush, so there is nothing to wait for and I carry on. A full disk can surface here, so the caller in FinishDestination should check GetLastError() for ERROR_DISK_FULL and show the disk-full message instead of the replace context error. That probably depends on SetLastErrorFromErrno mapping ENOSPC, which I need to confirm. The directory fsync runs after the rename has already happened, so its failure must not be reported as a failed replace. A directory opened without read permission or on a file system without support would otherwise break a save that succeeded. I ignore its result. The header comment for CommitReplace should describe the flushes.

To test the ordering I add a log that a test can install through a testing header. It records fdatasync on the temp path, rename from temp to final, then fsync on the destination folder. A test should check that sequence, and also that when the rename fails the folder fsync is not recorded.